The export benchmarks for repeated runs measure the wrong thing. Their setup only builds the engine, so the first timed export also pays for the mesher's memory, which an engine keeps between exports. I want the repeated cases to time an engine that has exported before. I also want a case for the host's twist: a new twisted state whose box is not known yet, in an engine whose mesher memory is warm. Finally, the suite should time a sand core asked at other grid counts on the CPU road, the way the engine runs it. That keeps its combined resample-and-kernel path measured.

Today "mesh_export" and "mesh_export_twisted" each have a setup that just calls f.matrix_engine(r) or f.twisted_engine(r). That builds and caches the engine but never exports. Only the first timed iteration finds the mesher with no memory. Every later one reuses what that first export left behind. So the repeated number mixes one cold export with warm ones. The "_first" cases already cover the cold path: their per-iteration hook drops and rebuilds the engine. The repeated cases should therefore be purely warm.

The simplest fix is in setup. I run export_meshes once against the same engine and export_dir, then clear the directory with remove_exported so the timed runs write into an empty place, just as the first run would. I considered making the timed body ignore its first iteration. I rejected that because the harness already separates setup from timing. Putting the warm-up there keeps it out of the timing without any special casing. A header comment above the cases will say why the warm-up exists, so nobody strips it back out as redundant.

The new "mesh_export_twisted_new_state" case sits after the two existing twisted cases. It shares their timed body and warm setup. Its per-iteration hook calls engine_undo and then engine_apply_twist with export_twist_turns and the resolution's counts. That yields a fresh twisted state whose box has to be worked out again, while the mesher's memory stays warm. If undo or the twist fails, the hook calls std::abort. A silent failure would leave the engine on the stack state, and the case would time the wrong export. It depends on the undo and twist calls behaving the same way on every iteration. I should check that redo history does not grow without bound. The golden test for this, AnEngineExportsEachStateAsANewEngineWould, goes from twisted to stack and back with undo and redo. It checks that each export's fingerprint matches a new engine's, at max_dim 300 and 8. That pins down the more important property: warm mesher memory must not change the bytes written.

The second addition is "resample_sand_core_reused". The operation dispatch now has a resampled_on_cpu entry. For SandCoreOp it calls sand_core_resampled_cpu, which resamples and runs the kernel in one pass. compute_operation takes that path when the source's counts differ from the op's and the entry is set. The existing "resample_reused" and "sand_core_reused" time the two halves apart. I want the combined road timed as the engine runs it. So the case builds a SandCoreOp with 12.0 and 4.0 for the core and nine tenths of each count. It calls compute_operation with no GPU context, OperationCaller::Live and the fixture pool, and releases the grid. It reuses resampled_bytes for its byte count.

That needs the operation-road header included. It also means this benchmark goes through the engine's real dispatch and not a kernel entry point, which is the intent: if the dispatch stops choosing the fused path, the number will show it.